The comments in the folder-claim header no longer match how the claim is used. They do not say that every write into a claimed folder must consult the claim first. They also misstate what the records mutex and the main mutex guard. Someone changing a writer, or the SQLite file layer, needs to know which check applies where. Bring the comments in line with the code.

The header explains looking versus renewing, but nowhere says who has to ask the claim before writing. The SQLite file layer in data/QDDatabase.cpp asks through MayWrite before each write of a data file or journal. It asks through ConfirmHeld at each write transaction's locks. Other writers check Lost, IsHeld or LeftByTheClaim before they write. I want that contract stated in the top comment, so a new writer doesn't skip it. The note over ReadBack and Rewrite reads "each looks at the records and never writes them", but Rewrite does write them. I'll restate it as a clean split: with m_recordsMutex held, ReadBack only reads and Rewrite only writes. The m_mutex comment says it guards only the two maps. It actually also covers the loss and the callbacks further down. It never covers a wait on the file system, and that matters for the fork reasoning.

This is comment-only, so there is no behaviour to test. I should still check that MayWrite and ConfirmHeld really are called where I claim. I should also check that the loss and callbacks are only touched under m_mutex.